Building a report from a large log is slow: every entry copies the entry template and then fills each placeholder in turn, scanning that copy once per placeholder. Entries should instead be written straight into the report. The output must stay exactly what it is today, including for unusual templates where placeholders sit side by side, a stray percent sign touches a placeholder, or a name between two placeholders lets their percent signs pair up. Existing templates must not render differently after the speed-up.

Right now the builder walks the log from one `<entry` to the next `/>`. For each entry it copies the entry template and calls replace for each placeholder in a fixed order; a comment notes that the order matters. Every entry therefore pays for a full template copy plus one scan per placeholder. I want to split the template once at its placeholders and append literal pieces and values directly. That only matches the sequential fill when no percent sign can pair up in another way, so the builder has to detect the risky shapes and fall back to the old path: a literal that contains '%', or an inner literal made only of capitals and underscores that could read as a placeholder name. Values that carry '%' also still need a look.

Because the fast path is only valid when it reproduces the old semantics, the test has to pin those semantics down before the builder changes. Otherwise the rewrite could drift without anyone noticing. I'm adding a data-driven case that writes `entry-template.htm`, records a one-line log for Ann, ann, "hi" and an avatar URL, and compares the entries.

The rows cover these cases. Adjacent placeholders give "Annann". A template of `%ENTRY_TEXT%AUTHOR_NAME%USER_NAME%` gives `%ENTRY_TEXTAnnUSER_NAME%`, because the sequential fill matches `%AUTHOR_NAME%` using ENTRY_TEXT's closing percent sign. `%%AUTHOR_NAME%` gives `%Ann`. Loose percent signs around a placeholder are kept as they are. A placeholder that appears twice is filled both times. Each expected value starts with a newline, consistent with how the existing entry tests compare their output.